The benchmark reports memory growth per photo for a pipeline run. It gets that figure by trimming the allocator and reading resident memory before and after the run, and the figure is unreliable. glibc keeps freed memory from a directory walk for later use and cannot always give it back. A later run reuses those pages, so resident growth understates what the run really holds and can even come out negative. I want the per-photo figure to reflect the heap memory the run actually holds afterwards, so that runs can be compared.

Right now residentBytes calls malloc_trim(0), reads the second field of /proc/self/statm and multiplies it by the page size. pipeline takes that value before and after the run, stores the difference in residentGrowth, and bytesPerPhoto divides it by the photo count. The comment assumes trimming hands back the freed paths of a walk. That assumption fails. Trimming cannot always release what glibc keeps, and a following run fills those already-resident pages without raising the resident count. So one run's growth can be hidden or made negative depending on what earlier runs left behind.

I'd rather measure what the allocator itself says is in use. mallinfo2 sums uordblks over all arenas and reports hblkhd for blocks mapped on their own. Adding the two gives heap bytes in use no matter how much freed memory stays cached or resident. I use mallinfo2 and not mallinfo because its fields are size_t and don't overflow past 2 GiB. Casting the sum to long keeps the existing long return type and the subtraction unchanged. Memory outside malloc, such as direct mmaps by libraries or thread stacks, isn't counted. That fits a per-photo heap cost, but the name should say heap, not resident. I'm renaming the function to heapBytesInUse and the field to heapGrowth, and I'm fixing the comment on ownStallMs to say "CPUs'" since a stall can span more than one CPU.

Other places that read residentGrowth, such as report printing or labels saying "resident", probably need updating and still need a look. malloc_trim, fopen and sysconf may no longer be used, so their includes could go. A check should confirm that running the pipeline twice in a row gives a non-negative, roughly steady bytes-per-photo figure, and that no photos still gives 0.